Sequence numbers (folios) travel as floating-point values between scripts, the application and the database. Above 2^53 that hands out inexact folios. Folios should be exact 64-bit integers everywhere. Setting the value of a sequence key that does not exist should be refused with a message instead of silently doing nothing.

Today cAplication::getNextSequence and setSequenceValue take and return double, and they forward to Secuencias, which reads the stored procedure's "valor" with toDouble. setSequenceValue rounds with std::llround before it writes. folioConAnio also takes a double and rounds it. A double holds every integer exactly only up to 2^53, so a large folio can come back rounded. I could keep double and round at each edge, but that only patches the symptom. Making every signature qint64, including the Q_INVOKABLE declarations scripts call and the Secuencias constants, keeps the value exact from end to end.

While I am here, setSequenceValue should check the affected-row count. When it is 0, the key does not exist, so it reports through m_prompter.critical and returns false. In folioConAnio, a year-plus-value string that overflows 64 bits now reads as 0 through toLongLong instead of wrapping. Tests should move their columns to qint64 and pin down overflow behaviour near the qint64 limits on each engine.